The simulated station has no person at the trailer who reacts to what the program shows. Tests fake one by installing their own prompter around a single box, and page instructions reach nobody at all. The simulated world needs to see every box as it opens and every instruction a page shows, in any language, without displacing whatever prompter is installed. That way the simulated operator can turn wheels and build backup pressure on its own.

Right now GetPrompter returns the installed prompter straight from g_prompter, falling back to g_loggingPrompter, and SetPrompter just stores the pointer. Anyone who wants to react to a box, like the OperatorAtTheBox helper in the backup pressure GUI test, has to replace the prompter and forward to the real one. That stacks badly and has to displace a RecordingPrompter the test already installed. Instructions also need a path: Prompter is getting a virtual Instruct with a no-op default. I want an observer that is separate from the prompter. So I'll keep a g_witness atomic beside g_prompter. GetPrompter will always hand out a fixed WitnessedPrompter. Its Show and Instruct tell the witness first, through BoxShown or InstructionShown, before the box is answered, then forward to whatever is installed, which I'll rename internally to Installed().

One edge case: a caller might do SetPrompter(&GetPrompter()), perhaps when saving and restoring. Then the hand-out would forward to itself forever, so SetPrompter maps that pointer to nullptr, which restores the default. The witness is loaded with acquire on every call, so clearing it with nullptr is enough. The installed file-chooser/prompter adapter needs to forward Instruct too. Tests should pin down a few things. The witness sees an instruction and turns the wheel it names in all five languages. Other instructions schedule nothing. A box that asks for backup pressure makes the simulated operator hold it.